The anonymous helper in the About dialog is named `CurrentRoot()`, but it returns the GUI of the current display, not a root widget. In code that also deals with "root" coordinates and a modal, the name misleads readers. It should be named for what it returns.

The helper in the anonymous namespace gets `Display::GetCurrent()` and returns its `GetGUI()`, or nullptr when there is no current display. `OnPointers`, `Show` and `Close` on `GUIDialogAbout` each call it to reach the GUI that owns the modal. Calling it `CurrentRoot` suggests a root widget, and that is probably easy to confuse with things like `ConvertToRoot` elsewhere. I'll rename it to `CurrentDisplayGUI` and leave its body and the three call sites' logic as they are. It stays file-local, so nothing outside this file references it. I keep the local variable name `root` at the call sites for now to keep the edit small.

On the same theme, a test file's `kRoot` colour constant becomes `kDialogRoot` so that it no longer reads as a generic root. This is a pure rename with no behaviour change. The existing dialog tests, such as the dimmed-background colour check, should still pass unchanged. No new test is needed, but a build catches any call site I miss.